The program test fixture header keeps its own helper for reading the front buffer, although the board test support already offers pixel reads that the board, trace and render tests share. Program tests should read pixels through that same shared support, so there is one way to read the screen in tests, and the fixture header stops pulling in board and trace replay headers only for that helper.

Today the fixture header defines an inline frontBuffer() that sizes a vector to BOARD_WIDTH by BOARD_HEIGHT and fills it with readFrontBuffer, expecting success. That is why the header includes cstdint, vector and board/trace_replay.h. The board test support probably already reads a chosen buffer into a vector of 16-bit pixels. I would call that with GR_BUFFER_FRONTBUFFER in the sky-ball, font, trace-replay and second-run tests, include the support header in each of those test files, drop the helper and its includes, and widen the support header's comment to mention program tests. The old helper's comment says its read goes through a read lock that a recording trace records. I still need to check that the shared read does the same. Some tests I see assert boardTraceRecording() is false before reading, but the test with a trace armed over textures reads while that trace is still recording, so it can matter there. The pixel order, rows top to bottom, must match, or the equality checks against recorded images will fail.

While in the fixture, the second-run test builds a Platform by hand exactly as startWith() does. I would move that into a start() that works on the content already in place, and have startWith() use it after making fresh content. The existing tests, which compare images and reports across runs and replays, are enough to confirm that nothing shifts.